Two type-library tests each call ITypeInfo::GetNames by hand. Each uses its own fixed-size BSTR array, converts the results, and frees every string itself. That duplicated cleanup is easy to get wrong. The tests should share one helper that hands back a member's name and parameter names as owned strings.

Right now the enroll test and expect_members both declare a local BSTR array, one of 4 and one of 8. Both call GetNames, compare the names through text_of or EXPECT_STREQ, and then loop over the count to call SysFreeString. An ASSERT that fails between the call and the free loop returns early, so the strings leak. The two tests also differ in array size and in whether they check the HRESULT. I'll add member_names next to documentation in the shared helper file. It fills a std::vector<std::wstring> through text_of, which turns a null BSTR into "<null>", and frees each BSTR right away. It returns GetNames' HRESULT so callers can assert on it.

I'll give the helper a 16-slot buffer, which is larger than either test needs. The vector is cleared first, so a failed call leaves it empty or holding whatever count came back. Both call sites then compare each std::wstring against the expected name with EXPECT_EQ. The existing size and per-parameter assertions should keep passing unchanged.